The adaptive "poll before sleeping" logic exists as three hand-copied versions: in the worker pool, the run loop and the network thread. Each has its own budget, probe counter and cpuRelax. I want one shared implementation so the policy stays consistent and can be tested by itself.

Today the WorkerPool header keeps spinBudgetMicros_ and spinPolls_. workerMain picks a budget by hand: every 16th poll it uses 200 µs, and otherwise it uses the current budget. After a hit it raises the budget to clamp(2·waited+2), which never lowers it and never exceeds the maximum. After a miss it halves the budget. The run loop and the network thread repeat the same arithmetic and keep their own copies of the constants. The run loop also has its own cpuRelax.

I'll move this into a small SpinBudget type in its own header, with next(), found(waited) and missed(). The pool member becomes a single SpinBudget spin_, and the callers shrink to those three calls. A free function or shared constants alone would still leave the state handling duplicated in each caller. A class can take an initial budget, which the network thread needs because it starts at the maximum instead of zero. That header also holds cpuRelax, so the run loop's `using` declaration works. The run loop keeps its rule that a poll cut short by a timer doesn't count as a miss, and the network thread keeps capping the budget to waitMs. A test should check several things. Among 64 missed polls, exactly 4 reach the maximum, and the first one does. The budget decays to 0. found(30) gives 62. found(500) is capped at the maximum.